Inline pictures in rich text fail to show when their address holds percent escapes, for example an app address wrapped as an image-provider key. The generated markup mangles the escapes, so the picture is never found. Such addresses need to reach the markup unchanged, with the width and height intact.

InlineImage::ToHtml builds its img tag by chaining three arg() calls onto the template. The first call puts the source address in. An address such as image://vx/ms-appx%3A%2F%2F%2FAssets... then carries sequences like "%2F" and "%3A" into the template. The next arg() looks for the lowest-numbered placeholder left in the whole string, so it can take the digits after a percent sign in the address for a placeholder and replace them with the width. The height call can do the same. The address is corrupted, and the size may end up in the wrong place. There is a second problem: QUrl::toString() with default options can decode some escapes.

I'll fill all three placeholders in a single multi-argument arg() call, so nothing that gets substituted is scanned again. I'll format the numbers with QString::number(qRound(...)). I'll emit the source with QUrl::FullyEncoded so the escapes stay intact, and still HTML-escape it. Escaping "%" by hand would be clumsier. The test should build an InlineImage from such an address and check that the exact src text appears, along with width="22" height="20".